The save-and-load-back tests treat the lossy formats loosely. AVIF, HEIC and DXT1 get an "alpha kept" outcome or an "opaque" one as equally good, even though their writers in the image library keep no alpha. A partly transparent save in those formats always comes back fully opaque. The manual's "What a save keeps" paragraph names only .png24, .png48, .gif87 and .palm as formats that drop alpha silently. Users saving transparent pictures to .avif, .heic or .dxt1 get no warning that they will lose it. The tests and the manual should say exactly what each of these formats gives back.

Today the kComesBack table groups JPG, JPEG, JPE, JPS, PJPEG, JNG, WEBP, AVIF, HEIC, HDR and CIN in one lossy row. That row allows three outcomes for the 7x1 partly transparent save: "near, alpha kept", "near, opaque" and "near where visible, alpha kept". DDS, DXT1 and DXT5 share a row that likewise takes either alpha kept or opaque. The alternatives hide real behaviour. JPG, HDR and CIN have no transparency. JNG and WEBP keep alpha, and WebP's writer recolours a fully transparent pixel, which is the reason for the "where visible" case. AVIF, HEIC and DXT1 hold transparency in the format, but the writers here never write it. If a format regressed from keeping alpha to dropping it, the test would not notice.

I split the rows by what actually happens. JPG and its aliases, HDR and CIN go in a row that expects only "opaque". JNG and WEBP go in a row that expects "alpha kept" or "near where visible, alpha kept" for the 7x1 picture and "alpha kept" for the 30x20 one. AVIF and HEIC get their own row with opaque outcomes. That row carries a comment explaining why they differ from the formats without transparency: the container could hold alpha, the writer just does not. DDS and DXT5 move to alpha kept with 256 colours or fewer. DXT1 moves to opaque. I keep "near" for the 15x4 case everywhere, because these formats are still lossy.

I considered leaving the table loose and documenting the behaviour only in the manual. But a loose table does not pin the behaviour down, and the manual could drift from it. I also want a test tying the two together. It finds the "What a save keeps:" paragraph in Manual(), ending it at the next "\n//\n". For each format that keeps no alpha, it saves the partly transparent picture through SavedAndLoaded in a child process guarded at 30 seconds. The formats are PNG24, PNG48, GIF87 and PALM, which the manual already names, plus AVIF, HEIC and DXT1. The test checks two things for each format:
- the result ends in ", opaque";
- NamesExtension finds the format in that paragraph.

Running it in a child matters because the AVIF and HEIC coders may be slow or may fail hard. A failure there should be reported, not take down the whole suite.

The manual has to change to match. The "What a save keeps" paragraph adds .avif, .heic and .dxt1, noting that their writers keep no alpha, so a file they produce is opaque too. The lossy-formats list gains a line saying .jng, .webp, .dds and .dxt5 keep alpha, and .avif, .heic and .dxt1 come back opaque.

One edge case is the suffix check: it must compare the last eight characters only when the string is longer than eight. Another is that NamesExtension should match ".dxt1" without also being satisfied by some other extension that merely contains the text. That probably needs a look at how the helper treats the format's case and the leading dot.